The list of monitoring servers (codes and labels) lives only inside the settings form, so the command line cannot check a server code against the same list. We want one shared list that both the form and the command-line check use, keeping the order, codes and labels as they are.

Right now SettingsView::servers() builds a function-local static list of five entries: de, ru1, ru2, fr and me, each with a fixed untranslated label such as "1 - Germany". SettingsView::Server is a struct nested in the widget class. Anything outside the GUI that needs to validate a server code would have to copy this table, and copies drift apart. So I am moving the table into the settings validators module as a plain struct with code and text, plus an accessor that returns a static list. I am keeping SettingsView::Server as a type alias and servers() as a thin forwarder, so existing callers in the form still compile unchanged. The header has to include the validators header, and the validators header needs QList.

The entries must move over exactly, including the trailing spaces in "4 - France " and "5 - Middle East ". Those look accidental, but changing them is outside this move. The command-line side probably still needs a look so it actually uses the shared list. A test should pin the order, the codes and the labels. It should also check that SettingsView::servers() returns the very same list object as the shared accessor.